The upgrade and report commands of the command-line tool each carry their own copy of the same steps. They resolve the data folder, check that it exists, open the own database, and turn configuration and database errors into messages and exit codes. These copies can drift apart. I want one shared path so every command that uses the own database behaves the same way.

Right now runUpgrade and runReport each call DataFolder::resolve on the --dir value. If the folder is missing they print "A pasta de dados não existe" and return ExitFailed. Otherwise they call openOwnDatabase inside a try block. A ConfigError prints its message and returns ExitFailed, and a DataError goes to databaseFailure. Apart from the work in the middle, the two blocks are the same. Any new command would copy them a third time. I'll move that frame into a shared helper next to openOwnDatabase. It takes the dir option and a std::function<int(Connection&)> and returns whatever the work returns, so each command keeps its own exit codes such as ExitRefused.

The commands then pass lambdas. Because those lambdas return the exit-code enumerators in several places, I'll write int(...) so the deduced return type matches. The header needs <functional> and a comment on the helper. The command files no longer need DataError.h, DataFolder.h or QDir. Tests should check that a missing folder, a bad data-link file and a database error each still give the same messages and exit codes as before, for both commands.